The installer cannot tell a failed copy from a copy that worked but left the old program behind. When the program reaches PGM but the original in the main folder cannot be deleted, the welcome window says "File missing or other problem" and closes, although the installation is usable and the user could fix the cause and retry. Main folders whose names are not UTF-8, such as Latin-1 "Café", should install and show readable messages. An empty read-me should show as empty, not be reported as missing. The tests should cover all of this.

Right now `MoveProgramIntoPgm` returns a bool. Every test in this file checks it with `EXPECT_TRUE`, `ASSERT_TRUE` or `EXPECT_FALSE`, and the welcome window's `Button1Click` treats any false as a hard failure. It tells the user "File missing or other problem" and closes. That lumps two different results together. In one, nothing usable reached PGM. In the other, the copy in PGM is complete but the source could not be removed afterwards. The second case is not a failure, and closing the window throws away the user's chance to mend it and try again.

I am turning the result into a three-way enum, `CopyResult`, with `Copied`, `Failed` and `SourceKept`. I prefer this to a bool plus an out-parameter, or to inspecting the messages, because the caller has to branch on the result. A `switch` over an enum makes the compiler help keep every case handled. The welcome window becomes that switch. `Failed` keeps the old message and closes. `SourceKept` returns with the window still open, because the installer has already said why. `Copied` goes on to the finishing window. In this file every assertion moves to `EXPECT_EQ` or `ASSERT_EQ` against the specific value. The block-boundary, timestamp, executable-bit and replace-older cases expect `Copied`. The missing-folder and folder-in-the-way cases expect `Failed`. The UI test for an undeletable source checks that the message starts with "The program was copied to ", that the welcome window stays visible and that PGM holds the full 5000 bytes.

The test that wrote to "/dev/full" through `CopyFileBlockwise` goes away. It depended on a Linux device and checked only one narrow path. The new fault suite, run through with-small-disk, fills a real file system of about one MiB. It also checks hard links onto the source, undeletable sources and attributes that cannot be set, and it asserts that no fragment is left and the right result comes back. The full-disk case is covered better there, so keeping the /dev/full test would duplicate it in a weaker form.

For folder names that are not UTF-8, I add a test with a main folder named with a raw Latin-1 byte, `"Caf\xe9 \"50%\""`. The quotes and the percent sign also check that nothing treats the name as a format or shell string. `BeginSetup` on its "setup" child must report that folder as `MainFolder`. The test saves and restores the current path, since `BeginSetup` probably changes it. The move must return `Copied`, the installed file must hold "program", and the only message must be "Setting up in " followed by the raw path string. Making that message readable is the display layer's job: `DisplayText` falls back to Latin-1 for bytes that are not UTF-8. The desktop entry code refuses such names and explains why, since a desktop entry cannot hold them. The finishing window uses `PathText` for its "Cannot open file" message.

For the read-me, the existing test already shows that a missing file gives no value and that CRLF bytes come back unchanged. I add a case that truncates the file to zero length and expects `ReadReadMe` to return an empty string, not an empty optional. The finishing window reports "Cannot open file" only when there is no value, so a read error on an empty file probably caused the false report. The read path needs a look to confirm that zero bytes read is not mistaken for failure.

The edge cases I want pinned are these. Sizes of 0 and exact multiples of 2048 still return `Copied`. A target that already exists as a folder returns `Failed` and leaves the source byte-for-byte intact with a single "ERROR in " message. A main folder path longer than 500 characters still installs.